Saving a child's progress report as PDF is coded twice: once in the class dialog and once in the profile dialog. Each does its own profile lookup, progress load and report write. Both dialogs should make the report the same way, from one place, so the two cannot drift apart.

Today ClassDialog::ExportPdfTo and ProfileDialog::ExportPdfTo each look up the profile through service_.Store().FindProfile. Each then loads progress, calls WriteProgressReport with ProfileService::DisplayName and QDateTime::currentDateTime(), and shows the same error text on failure. They already differ slightly. ClassDialog calls service_.LoadProgress directly, while ProfileDialog goes through its own SelectedProgress helper, which probably does more than a plain load and still needs a look. I'll add ProfileService::WriteReport(id, path), because the service already owns the store, LoadProgress and DisplayName. It returns false when the profile is gone, when progress cannot be read, or when the write fails. Each dialog keeps its own Say message and return value.

The ProgressReport include moves into the service file, together with the QDateTime include. The dialogs drop the includes they no longer use, but ClassDialog may still use QDateTime and should be checked. The header needs the declaration. A test should cover three cases: an unknown id gives false, unreadable history gives false, and a valid child gives a file at the path.